Updating firmware from the command line always waits for a full network scan before it can find the router, even when the router is named by its IP address or host name. That scan is slow and answers from every router on the LAN. When a router is named by address, the tool should ask just that router and carry on as soon as it answers. The full scan should remain the fallback when the router is named by hardware address or gives no answer.

Today FirmwareCommand calls cli.Scan() unconditionally before LoaderPosition, because the loader is located by the router's hardware address and only a scan answer carries it. Even when the user typed an IP address or host name, the whole scan has to finish before anything happens. The session side now offers LookUpRouter(address) and LookingUp(). They ask one router the way a scan would and end as soon as it answers, or when a scan would end. The answer joins the router list with its hardware address and raises a RouterFound event. LookUpRouter returns false when no look-up can start.

I'm adding a small LookUp helper in this file. A 17-character name that parses as a hardware address can't be looked up by IP, so it returns false. Otherwise I turn name resolution on temporarily, resolve the name with NameToAddress, and restore the previous setting. If the address is 0 or LookUpRouter refuses, the result is false. If not, I run the loop until LookingUp() clears, with a 10-second cap. Then I check that the list holds an entry whose address matches and whose hardwareText parses. Only that counts as success.

Any failure falls back to cli.Scan(), keeping the existing interrupted-or-router exit codes. The scan is still needed for a router sitting in its loader, since the look-up only accepts the router's own answer and not its loader's. A test should pin down that a named router answering alone skips the scan, and that a silent one or a hardware-address name still gets scanned.